The grid beam program's listing step writes its print output to whatever file the settings name. If that name reaches the settings file itself or one of the program's data files, the listing writes over it or appends to it. The name can match by a difference in letter case or by a path through "..". The listing should refuse such a print file on the error line before any byte is written, so the user's settings and data stay intact.

Today the grid beam dialogue opens the print file named in the settings and either replaces it or appends to it, depending on the answer to the final question. The name is compared with nothing. A settings file that names "verdan.ini" as its print file, in a directory where the file on disk is VERDAN.INI, gets the listing written over it. A print file given as "SUB\..\cross" lands on the CROSS data file. Elsewhere in the project the settings screen and file management are being taught to reject a print file that reaches one of the programs' own files. This dialogue needs the same guard at the point it writes.

The check belongs on both branches. Replacing probably reports CODE = 75 at LINE = 4020, and appending reports CODE = 75 at LINE = 4030, in the same format as the existing error line. A plain string compare of the names would miss both the case difference and the ".." path, so the test covers each.

The test has two parts. In the first, the settings name themselves as the print file with the Y answer. The run stops with the 4020 error row. After further keys ("C", "E") the program ends with status 1. The settings bytes are unchanged and no CROSS file appears. In the second, "SUB\..\cross" points at an existing CROSS holding "old data\r\n", with the N answer. The run gives the 4030 row, and the file keeps exactly its old bytes. I find the error row by scanning the screen for "ERROR" and comparing its first 31 characters.